A Maya IFF image whose header claims a huge width and height makes the reader allocate the full image before any tile is read. A tiny or damaged file can therefore demand enormous memory. The reader should refuse such headers first. It should respect the caller's read options for the maximum pixel count, as the JPEG and EXR readers now do.

Today MayaImageFileReader takes only a path and an Image, and MayaFormat::Read drops the Resources it is handed. ReadHeader checks only that width and height are at least 1. It then allocates the image and memsets it, so the header alone decides how much memory is spent. I mean to pass the options into the reader with a default of Resources(), so other callers still compile. The reader keeps them in an options_ member and calls the shared CheckPixelBudget, which honours max_pixels. Because options_ is a const reference, the reader must not outlive the Resources it was given. The only construction site I know of is inside Read, so that holds there, but other callers probably need a look.

A pixel budget alone still lets a small file claim a size just under the limit. So I also compare the claimed samples against what the rest of the file could hold. A two-byte run-length packet gives at most 128 samples, so the cap is 64 samples per remaining byte. The check applies only when tiles_left_ is above zero. Tests should pin down three cases. A header over max_pixels is refused. An oversized header in a short file is refused before allocation. A normal image still reads, with uncovered pixels still 0.